The in-box listing benchmark measures reading, summarising, threading and ordering a generated mailbox. It does not measure the cost of the address book, which in the program takes the sender of every message as the summaries are made. Every generated message also comes from one of only twelve people, so the book would stay tiny anyway. I want the benchmark to show the listing cost with and without the address book. It should cover both a small and a large set of senders (about 3 000), so a slowdown from the book growing with the mailbox shows up.

Today ListInbox takes one argument, the message count. It asks Mailboxes() for a mailbox of that size, which is cached in a map keyed by count. In the loop it reads the mailbox and runs AddSummaries, threading and ordering. The generator picks the sender with Pick(12), so every mailbox has twelve senders. No message services are installed, so whatever the summaries would report as a seen address goes nowhere. The benchmark therefore never includes the address book work that the real program does on every summary.

The generator is gaining a sender count. Past twelve senders it reuses the names with a number appended, and each numbered sender gets its own user part. So the mailbox cache needs a second dimension. I'll key the map by the pair of count and senders. The file name must include both, otherwise two mailboxes of the same size would overwrite each other on disk. The seed stays 1998, as before, so the twelve-sender mailboxes come out the same as the old ones. ThreadInbox is about threading alone, so it just asks for 12 senders and keeps its old meaning.

To bring the address book in, I'd rather go through the same hook the program uses than call AddAddress myself after summarising. In the program, TComposeServices::AddressSeen now forwards to TheAddressBook().AddAddress. Calling the book by hand would measure a different path. I'll write a small TMessageServices subclass that registers itself with SetMessageServices on construction and clears it on destruction. Its AddressSeen feeds a book it owns, and SendReceipt does nothing. I don't want the global TheAddressBook() here, because it would keep every address across iterations. Later iterations would then only hit the early return on an address already added. So each iteration gets a fresh TAddressBook, created inside the timed loop just before reading. Building an empty book is cheap next to reading the mailbox, so timing it does no harm. The services object lives outside the loop, and copying is deleted so registration can't be duplicated.

I'll parametrise ListInbox by a bool through BENCHMARK_CAPTURE, giving WithoutAddressBook and WithAddressBook. Both take named args messages and senders over 10 000/12, 100 000/12 and 100 000/3 000. That way the two results can be compared directly, and the 3 000-sender case shows how the book's matching scales with its number of entries. With the book on, I'll report an "addresses" counter from the last book's Count(). That is a cheap check that the hook really fired and that the number of entries is roughly the number of senders. There may be a few more, since Cc lines from other names could also be seen, depending on what AddressSeen receives.

One edge case: the services pointer is null in the without-book run, and the counter is guarded on it. Another: SetMessageServices must be reset when the benchmark ends, or the next registered benchmark would call into a destroyed object. The destructor handles that. The new includes are the address book header, the message services header and utility for make_pair.

What a run should confirm: in the with-book variants the addresses counter is nonzero. For 12 senders it stays small, and for 3 000 it lands near the sender count. The without-book rows should stay close to the old single ListInbox figures, so the mailbox key change hasn't shifted the baseline.